The gateway test setup assumes the service under test always keeps its data in the test directory's own store folder. When the tests run against an outside service that has a store of its own, two things break. That service never sees the prepared address book, so addresses the gateway relies on are unknown to it. The store listing also reports on the wrong folder. The setup should prepare and inspect whichever store the running service actually uses, so the gateway tests behave the same against a local or an outside service.

Today GatewaySetup creates directory_.file("store") and writes store/addressbook.ini into it. The address book lists the addresses of the gateway, admin and peer tickers and holds a folder entry for "Filed documents". It then starts a ServiceProcess pointed at that folder. listStore runs the service's list command with --store set to directory_.file("store"). Both steps assume the service stores its data there. When ServiceProcess attaches to an outside service, service_->store() names a different folder. The address book never reaches that service, and the listing looks at a store it never writes to.

I want to keep writing the address book into the local store as before. That way the ordinary case does not change. I'll build the address book text once into a string so the same content can be written twice. After the service is created, I'll compare service_->store() with the local path. Only when they differ will I also write addressbook.ini into the service's own store with a plain std::ofstream in binary mode, which means adding <fstream>. directory_.write seems to be tied to the test directory, so it probably can't target the outside store. The outside service reads its address book again when it misses an address, so writing the file after it has started should be enough. I still need to confirm that reload behaviour in the service before relying on it. listStore should pass service_->store() rather than the local path.

A test should check that against an outside service the gateway can still deliver to the admin and peer addresses and file into the folder. It should also check that listStore reports what that service actually stored. Against the local service, results should be unchanged.